BlockProof::absorb only accepts a concrete Blake3 hasher, so the only way to check what a proof feeds into the block id is to compare final digests. When a test fails, it gives two opaque hashes and no hint of which field or byte went wrong. We want proof absorption to go to any byte consumer, so tests can capture and compare the exact byte stream, while block_id keeps producing the same digest it does today.

Right now absorb takes a Blake3& and calls update_le for the u16 tag, the u32 and u64 fields, and update for the 32-byte digests. For V3 and V4, absorb_proof_bytes writes a u64 length and then the raw bytes. The test builds the expected byte vectors and compares derive("test", expected) against the hasher output. So the layout is already spelled out byte by byte, but the comparison happens only after hashing, which hides where any mismatch is.

I'll make absorb take an abstract DigestSink with typed methods: u16, u32, u64, hash for 32-byte values, and bytes for raw data. A Blake3-backed sink takes a derive-key context and is what block_id uses, and a recording sink collects the bytes so the test can compare vectors directly. I could give absorb a template parameter instead, but that drags the body into the header and the V1–V4 visit logic with it. Typed methods also document the wire layout better than generic update calls do. The header then includes the sink header instead of blake3.h.

The byte order must not change. Splitting the chained update calls into separate hash calls keeps the same order, and absorb_proof_bytes still writes the length before the bytes. The Blake3 sink's u16/u32/u64 probably need a check that they write little-endian, matching update_le, so block_id digests stay identical. The test should pin every variant's exact recorded bytes, including the V4 case with an empty proof (length 0, no bytes), and the existing block_id tests should still pass unchanged.